During CTU decompression the decoder maintains the intra block-copy buffer for every sequence. It resets the virtual-pipeline block at each aligned luma unit and fills the buffer after every coding unit, even when the SPS has IBC disabled. Nothing reads that buffer in such sequences, so the work is wasted on every CU. It should be skipped when block copy is off, with output left bit-identical.

Today decompressCtu walks the CUs of each channel tree. For every CU with a luma block whose Y x and y positions are both multiples of min(ctuHeight, 64), it touches the IBC buffer region. After reconstruction it always calls m_pInterPred->xFillIBCBuffer(cu). Only block-copy units read that buffer, and a sequence gets them only when sps_ibc_enabled_flag is set. So I'll compute one flag from the SPS before the loops and gate both the VPDU reset and the fill on it.

I'm keeping the cs.resetIbcBuffer handling as it is. Checking the flag once per CTU, rather than per CU or inside the inter predictor, keeps the change local, and the condition doesn't vary within a sequence. Probably worth a look: whether anything else, such as a debug dump or an encoder-side path, reads the buffer without IBC. The PCM fill and reconstruction must stay unaffected.

For testing, decode non-IBC streams, including dual-tree and 4:0:0 ones, and confirm the output still matches. Also decode an IBC-enabled stream and confirm the buffer is still filled and reset exactly as before.